When a soak run keeps going after the rig reports a fault, the rig handles the aftermath badly. A memory-protect refusal that nobody was told about is reported again at every later sync check for the same records, which buries the first report under repeats. Some other faults, such as a resent unacknowledged dump or a cancelled send that restarts by itself, make the rig stop looking at the two sides altogether, so a later, unrelated divergence passes unnoticed. Each fault should be reported once per record. Every other record should stay under check until the editor and instrument agree again.

Today, `InstLoseAck` and `UserCancelSend` call `Reported()` just before `Fail`. Going by the comment on `m_excuseAll` ("a fault reported: the two sides are apart until they agree"), `Reported()` probably sets that flag. Once it is set, `Untold` returns an empty list and `CheckSync` has nothing to complain about until the sides agree and the flag is cleared. That is too blunt for a run that carries on after a fault. Neither the lost-ack fault nor the restarted-send fault is about a particular record, yet they blind the rig to every record. The refusal path in `CheckSync` has the opposite problem. It filters the diffs through `Untold` and fails with `told/refusal-told-to-nobody`, but it remembers nothing, so the same records come back and fail again on the next check.

I want the memory to be per record, like `m_cancelled`. I'll add a `m_reported` set of record keys, filled from the diffs just before the refusal `Fail`. The key has the same shape `Untold` builds: area cast to int, and the index clamped at zero with `std::max`. `Untold` then skips keys in either set, so a reported record is excused while its neighbours are still checked. I'll drop the `Reported()` calls in `InstLoseAck` and `UserCancelSend` rather than make them per record. Those faults name no record, and a blanket excuse there hides real divergence later. Whether `Reported()` still has other callers, or can go, needs a look across the file.

The set must be cleared where the sides are found to agree, in the same branch of `CheckSync` that clears `m_shownBoxes`, `m_excuseAll` and `m_cancelled`. Otherwise a record reported once could never fail again after a real resync. `m_excuseAll` still short-circuits `Untold` before any key check, so anything that still sets it keeps its old effect. I fill the set only after `Untold` has narrowed the diffs and found them non-empty, so records that were told or cancelled don't get marked. The other file's soak test now goes through `ReplayList`, which probably relies on runs continuing past a fault.

A test should pin down four things. An untold refusal fails once. A later check with the same diff does not fail again. A diff on a different record in the same run still fails. After the two sides agree, the first record can be reported again. A lost-ack or restarted-send failure should also leave a later, unrelated divergence detectable.